The save and load methods on the Python model classes (GDA, LinearRegression, LogisticRegression, KNN, KDTree, GaussianNaiveBayes) are bound through generic read/write wrappers that work out the receiver type on their own. When that type is not exactly the bound model class, the Python method can end up tied to the wrong self type, so the binding and its signature may not match the class it sits on. Every model's save and load should take an instance of that model itself as self, consistently across all models, without changing file formats, defaults or documented errors.

Right now every save and load binding is built as reads<&Model::save, Gil::release>() or writes<&Model::load, Gil::release>(). These wrappers probably deduce the object type from the member-function pointer alone. For most methods that is the model class. For save and load it may not be: if these members are declared in a shared base or helper that the models inherit from, then &GDA::save has the base's type, not GDA's. The generated callable would then take the base as self. pybind11 might fail to match it against the bound class, or the signature it reports might be wrong. I still need to check where save and load are declared and how reads and writes pick their receiver, but the fix does not depend on the exact reason.

The fix I want is to pass the model class to the wrapper as a third template argument, so reads<&GDA::save, Gil::release, GDA>() binds with GDA as self. I need to check that reads and writes accept this extra parameter, probably defaulting to the deduced class so other callers keep working. Another option is to redeclare save and load in each model, or use static_cast on the member pointer at every call site. The first duplicates code and the second clutters the calls. An explicit type argument keeps the existing pattern and changes only the receiver type.

This has to be done at every site, not only in this file. GDA, LinearRegression and LogisticRegression are here. KNN, KDTree and GaussianNaiveBayes are in the other bindings file and need the same treatment. Any other model whose save and load go through these wrappers should get it too. The default path arguments, Gil::release and the docstrings stay exactly as they are. Only the self type changes. Since the GIL is released during the call, the cast from the Python object to the model has to happen before the release, as it does now.

Tests should cover a save/load round trip on each model from Python and compare fields before and after. They should also confirm that the method is reachable on an instance of the class. Calling save or load with the wrong class should raise TypeError. Loading a bad file should still leave the model unchanged.